When a list file is loaded into a list that is sorted, the rows selected for a loaded batch can be wrong. Older rows that lie between the new ones get selected as well. Each loaded batch should select exactly its own rows, wherever the sort has placed them.

RowsHolding finds the rows that hold a batch of new ids. Its fast path assumes an unsorted list, where the batch is the last ids.size() rows. It checks only two positions: whether the first of those rows holds ids.front() and whether the last row holds ids.back(). A sorted list can place new rows at both ends of that tail with older rows between them. The check then passes, and the whole tail comes back as one run, old rows included. The check also reads idAt at a negative row when the list holds fewer rows than the batch.

I'll check every row in the tail and accept the run only if each one holds a new id. I'll also require rows >= added. Since a batch's ids are probably consecutive and ascending, "new" can be a range test between ids.front() and ids.back(), with no set lookup. Otherwise the existing fallback still looks up each id in sorted order. A test should load batches into lists sorted either way and compare the selected rows with what QItemSelectionModel selects.